Every device backend writes to the run state itself when it reads a slot. It clears the slot on failure, scales the measurement by the slot's Factor and Offset, marks the slot as read, and sets ValueReady. This is copied into the Orbit, card, analog, bus and FTDI readers. Each backend also decides on its own whether a failed read clears the slot or keeps its last result. I want each backend to say only what it measured or why it failed, and whether the slot should be cleared or kept. One shared path should then store the result and apply the scaling the same way for every backend.

In the Orbit backend, a file-local ClearSlot resets ValueReady, ValueError and Value. Read calls it when the slot was not requested, when the library is not ready, and when OrbitRead2 returns anything but kReadOk. Those cases return kNoAnswer, kErrorMarker, or kOutOfRange for either out-of-range status. On success, Read computes reading / kCountsPerUnit, applies Factor and Offset, sets SlotState to Read and ValueReady, and returns kValueStored. The same storing block appears in the other backends, and so do near-identical ClearSlot copies. The analog reader even inlines the clearing.

I don't want to hoist ClearSlot into a shared helper, because the scale-and-store step would stay duplicated and each backend would still mutate run_. Instead, Read returns a devices::Reading. Reading::Value carries the unscaled number, Reading::Failed carries a code plus SlotChange::Clear, and Reading::Kept leaves the slot alone. This makes the clear-versus-keep choice explicit; the card and analog readers, for instance, keep the slot on some failures. For Orbit, every failure clears, so every failure path becomes Failed with Clear. Read still uses run_.SerialNo through NetworkOf and run_.Channel directly, so it reads run state but no longer writes it.

Whatever consumes Read now probably has to apply Factor and Offset, set SlotState, ValueReady and ValueError, and produce kValueStored; I need to check that dispatch carefully. Tests should pin down several cases. The Value on kReadOk must be reading / kCountsPerUnit without scaling, while the stored slot still ends up scaled. Both out-of-range statuses must map to kOutOfRange with a clear, and other statuses to kErrorMarker. The not-requested and not-ready paths must still clear the slot.